Help does not open when the application lives in a folder whose name contains "::". The path is cut at the first "::", so the wrong help file is sought. The Qt help viewer should also stop building the help window and wording its error messages itself, so that platform code does not depend on the shell.

Today `QtHelpViewer::resolve` cuts the location at the first "::", so a path like "radio::tools/KORVA-77_e.chm::/HTML/chinfo.htm" yields a bogus file name. Splitting at the last "::/" fixes this, including folders named "radio::" or "radio::/HTML". With no separator the topic becomes "/". The viewer also includes the shell's help window and the global state, creates a `HelpWindow` under an owner it keeps, and formats its English and Chinese problem text with `pick`. That couples the platform layer to the shell.

I'll have `resolve` return a `HelpPage` holding the file, the topic, a problem enum and the url. `showTopic` then hands the page to a presenter callable given at construction. The shell's `HelpWindowPresenter` owns the window, the owner and the problem wording. I prefer a callable over giving the viewer a presenter pointer, because a callable keeps the viewer free of shell types. The tests build a viewer with no presenter, so the constructor probably needs a default and `showTopic` must check for an empty presenter.

In `main`, I construct `helpWindow` before `help`, so it outlives the lambda that captures it. The welcome callback now sets the owner on `helpWindow`. Tests should cover the colon folder cases and compare the problem enums and their message text.